The code's formatting is inconsistent across the project. Include blocks are not alphabetized. Template heads sit on their own line in some places, and function braces open on the same line in the test helpers. I want one uniform style so that reviews and diffs stay free of formatting noise.

This header has two departures from the style the rest of the project is moving to. First, the model includes are out of order: word_list_row.h comes before word_familiarity_group.h. Second, the private Outcome alias template splits its template head onto a separate line. Outcome is a variant of std::monostate, R and std::exception_ptr. The other touched files show the same pattern: template heads for Settled, settle, awaitTask and onStore, and test helpers that open their brace on the declaration line. So this is a formatter-style sweep, not a behavioural change.

I will sort the two includes alphabetically. The models don't appear to depend on each other's include order, but a build should confirm that. I will join the template head onto the alias line and leave its meaning untouched. I'm not adding a test, because nothing about behaviour changes. The check is that the project builds and the existing store tests still pass unchanged. Running the formatter again should produce no further edits.